The help-line text for each parameter field is stored inside the parameter table, next to conversion ranges, slider settings and store functions. Japanese desktop help text doesn't belong in that shared data. Keep the same help text for fields and captions, but hold it with the other desktop help and out of the parameter declarations.

At present ParameterDeclaration carries a `help` string: the help line's two-line text, split by "\n". Form1 reads it through DeclarationOf(which).help in two places. One is parameterTextChanged, which sets the help line while a field is edited. The other is explainControls, which registers hover help for each field caption. The table also defines kLightCentreHelp, which LightX and LightY share. That puts UI wording into a table whose real job is parsing and storing values for options such as "--start" and "--gamma". I want to move the strings into a desktop-side field_help.h and reach them through HelpLineOf(Field). I prefer that to keeping a parallel array inside the table, because the table then no longer knows about help text at all.

Both Form1 call sites switch to HelpLineOf. The comment in help_texts.h that says field help lives in parameter_table.h has to point to the new header. The panel tests now compare Label13 and the caption hover text against HelpLineOf(declared.field). The lookup has to cover every field, including Boundary and Threshold, and LightX and LightY have to keep their shared text.